The program's message boxes (scores, errors, questions) always carry the title "驾校科目一理论模拟考试系统", even when the open bank is for another subject, such as subject four. Their title should name the subject of the bank in use, as the window title and captions already do.

Today the messages module fixes the box title in a constant that always says subject one. Meanwhile showBankCaptions in the main form already builds the window title, Label2 and lblTiku from openBankInfo. So a subject-four bank gets a subject-four window but subject-one boxes. I want the messages module to hold the title as changeable state, with setBoxTitle to set it. A captions-side boxTitle(info) then builds the string from subjectWords, the same way the other captions are built. I could have made the messages module read the bank itself, but that would tie the platform layer to bank parsing. The captions code is already the place that turns a BankInfo into text.

There is one edge case. In FormShow the bank may fail to load, and an error box can appear before showBankCaptions runs. So right after the mode text I set the title from a default BankInfo, which should give the described subject-one name. The captions test gains a box column to pin this down: subject one, subject four, and a titled subject-one bank ("科目一（本校）").